"Set all channels" writes a dated backup into the port's history whenever the whole device has been read, and logs a note that no backup was made when only part was read. The action is fully reversible through undo, so these copies add nothing and crowd the history that should keep the copies taken before actions that really overwrite the device. "Set all channels" should write no backup at all.

Right now, "Set all channels" takes a backup before sending the levels. In the undo/redo test, the first trigger after a partial read expects the log to say "No backup before" and no dated backup to exist. After both schedule lines are read, triggering mnuAllOn expects exactly one dated backup whose name starts with "Backup_ttyUSB0_", and a log line "Backup before Set all channels to 100% written". That backup does not earn its place. The undo step already records the level of every channel before the action, and undo sends those levels back. So the action cannot lose anything that undo cannot restore. Meanwhile, each dated copy goes into the same per-port history as the copies taken before imports and "Load reef defaults", which do overwrite settings undo cannot recover. I will drop the backup from this action rather than keep it conditional on a whole read. Any backup here, whatever its condition, would still add to that history.

The menu handler in the main window needs the backup call and its log messages removed. I still need to check whether the "No backup before" text is used by other actions. The test should pin down that no dated backup appears after either a partial or a whole read. It should also check that the log never gains a "Backup before" line. The check is case-sensitive, so it does not by itself rule out "No backup before". The existing undo, redo and language checks stay as they are, and the test's header comment changes to say the action writes no backup. The wider backup behaviour of the other actions belongs to the main-window file tests.